The unused-flags, flag-usage, track-flag (for a single flag) and files commands take longer and work harder than they need to on large projects. Loading the project reads the scene file for scene names, objects and lock state, and then the report's own pass over the scenes reads it again. These commands report straight after loading, so a second read buys nothing. The scene file should be read once for them. Their text and JSON output, exit statuses and failure messages must stay exactly as they are now.

Today every command goes through LoadForCommand, which calls LoadProject with default options. That loads scene names, objects and lock state up front. The flag reports and the files command then build a ProjectSource from project and files and pass it to ScanUnusedFlags, GatherFlagUsage, GatherTrackedFlag or AuditProjectFiles, and each of those walks the scenes again. The load-time work and the report's pass overlap, and the scene file is the large one. The loader side now supports leaving that work to the first pass, through LoadOptions::deferScenes and a SceneTable that the pass fills. The commands have to opt in to it.

I'll give LoadForCommand a deferScenes parameter that defaults to false and forward it as {.deferScenes = deferScenes}. Any command I don't touch then keeps loading eagerly. The choice per command turns on one question: does anything need scene data before the pass finishes? Unused-flags, flag-usage and files need nothing, so they pass true. Track-flag is the subtle one. With a single flag it can defer, but the all-flags report runs to hundreds of megabytes and writes its header first, and that header comes from the scene list read at load. So I pass flag != AllSelector and leave a comment explaining why. Scene-flags and scene-properties name a scene up front, so they stay on the default. Scene-flags keeps building its ProjectSource from {project, files} without a pending table, which is consistent with not deferring.

OpenProject now carries a unique_ptr<SceneTable> pending and a source() helper that returns {project, files, pending.get()}. Every deferring call site should use open->source() rather than hand-building the source. Otherwise the pass won't fill the table and the deferred data never arrives. The text path needs the same wiring, so RunTextReport sets ctx.pendingScenes from open.pending.get(). Otherwise the text and JSON forms of one report would diverge.

WriteJsonOutput and WriteStreamedOutput take a const OpenProject& only to reach project.Paths for RefuseOutput. OpenProject now owns a unique_ptr and has a deleted move assignment, and the writers need nothing else from it. So I'll narrow both signatures to const ProjectPaths& and have every caller pass open->project.Paths. That touches info, scene-properties, files and these flag reports. The change is mechanical but has to be complete, or the build breaks. RefuseOutput sees the same paths as before.

There are edge cases in failure handling. With scenes deferred, a problem in the scene file, including a lock mismatch, surfaces during the pass rather than at load. The writer contract says a failure from the writer leaves no half output and yields ExitProjectFailed. I need to check that the deferred path reports the failure through that route, with the same wording Wording produces, rather than slipping past as a partial document. The files command keeps audit.failure as the writer's return for the same reason. A lambda that reads scene names before its pass completes would be a bug under deferral. For the flag reports I should probably also confirm that WriteUnusedFlagsJson and WriteFlagUsageJson only read project fields after the scan has run, which the current call order suggests.

Tests should pin down that deferred and eager loading produce byte-identical JSON and text for unused-flags, flag-usage, track-flag with a single flag, and files. Track-flag with "all" should still emit its header first and still load eagerly. A corrupted or lock-mismatched scene file under a deferring command should still exit ExitProjectFailed, with no output file left behind and the same message as before.